Knowledge of the four codings (ANSI, UTF8, UNICODE, OEM) is spread across several places today: the parameter parser, the usage text, output files, and text encoding and decoding. Each place keeps its own copy of the names and behaviour. They can drift apart, and adding or changing a coding means editing all of them. The codings should be defined once so that every place agrees.

In this file, ParseCoding compares the word against four literal keywords and returns the matching TCodingType, or ctNone for anything else. The same four keywords are written out again in the usage text. The switches in EncodeText, the parameter-text decoder and TOutputFile each say separately what every coding means. UNICODE is the ANSI code page for console and TEXT output, but UTF-16LE with a byte-order mark in files. That split is easy to get wrong when each place restates it.

I'm adding a single table of codings, declared in a new Codings.h, that holds each coding's keyword, file byte form, text byte form and mark. CodingNamed matches the keyword exactly and returns ctNone's entry for any other word. That lets ParseCoding shrink to one lookup that behaves the same as the old compare chain. This file then needs to include the new header. A test should pin down that each keyword maps to its type, and that lowercase or unknown words give ctNone.